When a spreadsheet's drawings are read, shapes end up in the order they appear in the document: sheet-level shapes first, then those anchored in cells, row by row. The draw:z-index that says which shape sits in front of which is ignored. A rectangle meant to lie behind another can therefore come out on top after conversion, and a group's members lose the stacking the group had. Shapes should be kept in their z-order, back to front. Members of a group should take the group's place in that order, unless a member sets its own z-index.

Right now DrawingReader::read adds each shape to placed_ as it meets it, and finish walks placed_ in that same order. So the drawing order on the sheet is the order of the table: table:shapes first, then shapes inside cells. A group ("g") is flattened, with each member read recursively where it stands, and nothing about the group survives. The z-index attribute on draw elements is never read, and that is why the stacking is lost.

I'll give each Placed entry a zIndex, defaulting to 0, and read it when the shape is created. A shape with its own draw:z-index uses that value. Otherwise it inherits the z-index of the group it is in. Groups can nest, so the current group's value lives in a member, groupZIndex_. Entering a "g" saves the outer value and sets the group's own z-index, falling back to the outer one, and leaving the group restores it. An unparseable z-index falls back to the inherited value rather than failing. Sorting happens in finish, just before placement, and it must be stable. Shapes with equal z-index, including the members of a group that set none of their own and all shapes without any z-index, then keep document order. Shapes with no z-index anywhere get 0, so they sort before any shape with a positive index. That seems acceptable, since z-index values are non-negative in practice. Storing insertion order and sorting later is simpler than inserting in place while reading, because cell shapes and table shapes are read at different times.

The test should mix the two sources. Take a table-level rect at z 1, a group at z 3 in one row whose two members have no index, and a rect at z 2 in a later row. The expected order is page, front, back, back too. This pins down the reordering across rows, the members inheriting the group's index, and stable order within the group.